A left click in a row's leading blank, beside every cell, opens no editor today, while a click on a cell does. The same click should open the editor where the cursor already stands, at its current record, field and caret.

The release handler in `CTxtWnd::mouseReleaseEvent` returns early unless the left button was released and `capturing_` is set. The press handler probably sets `capturing_` only when the press lands on a cell. A press in the leading blank hits no cell, so the release returns without doing anything and no editor opens. I drop the dependence on `capturing_` from the early return. It becomes a check that `doc_` exists and has records, plus the left-button test. The empty-document check matters because with nothing to edit, `openEditorOrComplain` should not be reached. I still reset `capturing_`. A drag that leaves an active selection with `cur_.end >= 0` still returns without opening. Otherwise the selection is cleared and the editor opens, if it is not already open, at `cur_`.

A test should set the cursor to record 2, field `kName`, caret 3. It then clicks at x=1 on row 4's height. It should assert that editing starts at record 2, `kName`, caret 3, not at the clicked row.